The text-drawing code exposes its state as writable globals. A global font record holds the cell size and the texture name, and the glyph coordinate table is an extern array that anything can index or overwrite. The cell size never changes. The texture is written only by the window setup and by tests that swap in their own font. We want the table readable but not writable from outside, the cell size fixed at compile time, and the texture reachable only by a deliberate get or set. That way other code can no longer reach into text state by accident.

Right now the text module defines a mutable BitmapFont named font and a GlyphCoord array named glyphCoords[kGlyphCellCount], and the header declares both extern. beginGlyphs binds font.texture. drawGlyphRow computes the cell width from font.cellSize. The header says initGraphics fills the texture with every new window. The glyph-table test reads glyphCoords[...] directly and derives the cell height from font.cellSize. The UI drawing fixture saves font.texture, assigns its own solid texture, and restores the saved one in TearDown.

The cell size is 16 and nothing ever changes it, so it does not need to be runtime state. It becomes kFontCellSize, a constexpr. The texture is real state: the shell sets it with each new window and tests swap it. I'll keep it file-local in an anonymous namespace and expose setFontTexture and fontTexture. The table also moves into the anonymous namespace. Callers get a const reference through glyphCoord(int), so reads stay cheap but nobody can write to it. I could have exposed a const pointer to the whole array instead. A per-cell accessor makes the valid range, 0 to kGlyphCellCount - 1, part of the documented interface, and keeps the layout private. I won't add bounds checking. Callers pass character codes, offset by kGlyphCellBase for the glyphs and unoffset for the masks, so they stay in range, and the drawing loop runs hot.

Other code has to follow. The shell code that loads "label.bmp" probably assigns font.texture today and needs to call setFontTexture; I still need to find it. The UI fixture switches to fontTexture() and setFontTexture for its save and restore. In this test, every glyphCoords[i] becomes glyphCoord(i), and the cell-height check uses kFontCellSize. The header comment on buildGlyphTable should talk about "the glyph table" rather than naming the array.

The test should pin down the same facts as before, now read through the accessor. Cell 0 sits at u 0 and v 1. 'A' is at row 4, column 1 in the masks and row 20 in the glyphs. 0xE9 lands in rows 14 and 30. Cell 511 is at column 15, row 31, and its bottom edge reaches exactly v = 0 once half the cell width is subtracted, because the picture is twice as tall as it is wide. That last check ties the constant cell size to the table's layout.